The batched processing and import commands list every pending chain with all register columns except the XML, just to learn which chains exist. With a large backlog this list alone grows big. The listing should carry only the columns that link and mark the chains, so memory stays small.

Today nso::ListChains reads the shape of IE91_NSOFILES and keeps every column except IE91_XML. It builds the _ELENCO table from that list and returns it. SelectChains and ProcessAndImport call CLSIE_NSO::ListChains only to feed read_model::SelectableChains. So for the batched commands each document carries its whole register row but the XML, and a backlog of documents costs far more than it needs to. The chain statement only needs the linking keys, meaning ID, company, order ID, issue date, endpoint, the three RIF_ columns, plus operation, processed flag, ERP GUID and user.

I'll give the free function a keysOnly parameter that defaults to false. It picks that fixed column list and skips the shape query. The listing callers keep their full rows this way. On the COM object I'll add ListChainKeys. It resets the status and runs through Guard like ListChains does, and both batched callers switch to it. A test should check that the keys-only list has the same rows as the full one and lacks a non-key column such as IE91_HUBID.